Importing a keyboard layout from JSON accepts whatever Left, Top, Width and Height values the file carries. A board shared from elsewhere can then create keys placed or sized far beyond any screen, or with negative sizes. Imported keys should always end up with a sensible position and size, whatever the file says.

Right now ApplyKeyExt reads Left, Top, Width and Height through the integer helper and stores them in the TKeyDescription as they are. A hand-edited or foreign file can put a key millions of pixels off-screen, or give it a negative width. Code that draws or lays out those keys probably misbehaves on such values. I will bound them right after reading: positions to plus or minus a fixed limit in pixels, sizes from zero up to the same limit. I clamp rather than reject because a board with one odd key should still import. I clamp the fields on k after the reads rather than inside integer, because integer is shared with fields like Cursor that need no such bound.

One limit is enough for both position and size. Because I clamp the final field, a value the file leaves out also gets bounded, since the field keeps whatever it held before. A zero-size key is still allowed. Tests should feed huge positive and negative coordinates and negative sizes, and check that each ends up at the matching bound. Values already inside the range must come through unchanged.